Reading a very large number of frames through the file reader's consecutive-read calls allocates scratch memory proportional to the whole request. Large reads should work without needing a buffer that size, while still returning the same padded, end-reporting results for short files.

Today readShortsConsecutive allocates an interleaved buffer of frames times channels and reads everything in one go. readFloatsConsecutive is worse: it allocates one short vector per channel, each the full request length, then calls readShortsConsecutive, which allocates the interleaved buffer on top. A request for a huge frame count therefore costs memory scaling with the request, not with anything the reader needs. I'll read in bounded pieces instead, capped by a fixed scratch size. In the short path I de-interleave each piece straight into the caller's buffers at the running offset, stop when a piece comes back short, and zero-fill the rest. The float path loops over pieces of the short path and converts each one.

The edge cases: frames of zero or below, a null buffers array, null channel pointers, and fewer than one channel, which the float path must still handle. The test should open a short file and ask for more frames than the scratch size as floats. It should check the frame count returned, the value of the last real sample, and that the padding is zero right up to the end.